When saving a workbook fails, the writer only produces a message string, so callers such as the command-line tool cannot tell what kind of failure it was. The tool currently guesses afterwards by inspecting the folder and target itself, and those guesses can disagree with what actually went wrong. Each save failure should carry a kind along with its message: a missing folder, a target that is a directory, or the system's reason from the failing call. Callers can then report the library's own reason. A missing folder should also be named plainly in the message.

Today the atomic writer reports failures through a helper that builds a string from a description plus strerror(errno), and each call site wraps that string in a GridError. That happens when creating the temporary file, on write, close, fsync and rename. There are also plain-string GridErrors for a target that is a directory and for running out of name attempts. None of these errors carries a kind. Meanwhile other parts of the library are starting to tag their GridErrors with an ErrorKind: Damaged, OverLimit, BadArgument. The CLI is moving to ask the library for ddt_last_error_kind and its reason instead of stat-ing paths itself. The writer is the gap. Its failures would come through with no useful kind.

I will turn the helper into one that returns a GridError directly, with the kind derived from errno through a platform mapping for write errnos. That mapping still needs checking, or adding, in the platform layer. I will make the helper read errno into a local first. Building the std::string can call into the allocator, which may change errno before strerror and the mapping see it. Returning the error, rather than a string the caller wraps, keeps the call sites to a single throw. It also makes it hard to forget the kind at one of them.

Some failures deserve a fixed kind rather than one guessed from errno. If open in the target folder fails with ENOENT or ENOTDIR, the folder is missing or not a folder. I will throw NotWritable with a message that names dir_, since "cannot create a temporary file" tells the user nothing. EEXIST still retries with a new random name. Any other errno goes through the mapping. If every attempt collides, there is no errno worth trusting, so that case is NotWritable too. So is a target that stat reports as a directory. The fchmod call and the later steps keep their current order.

Tests should cover several cases. A save into a path whose folder does not exist should fail with NotWritable and a message containing the folder. A save onto an existing directory should fail with NotWritable. A save into a read-only folder should fail with whatever kind the mapping gives EACCES, with strerror's text in the message. On the CLI side, I should check that the reason the library reports contains the path it was given. If it does not, LibraryReason discards it, so I need to confirm how the writer's messages are wrapped with the path before they reach ddt_last_error.